When `enter` can't give up the privilege of a set-ID run, it only returns status 12. Each caller then has to check that status before doing anything else, and one missed check lets the run go on with the privilege kept. A failed drop should end the run at that point. It should still exit with status 12 and write the same message.

Today `enter` clears the environment, hardens the process, calls `open_files` with the starting IDs, and then drops privileges. When `drop_privileges` returns an error, `enter` returns `fail(kPrivilege, ...)`, which writes the "Unable to drop privileges" message and gives back 12. `main` saves that status in `entered` and returns it when it isn't `kOk`. That one check is all that stops a run from continuing privileged, and anyone calling `enter` later could forget it. I'll make `enter` return void and throw on failure. There is already a `RunEnded` exception that carries an exit status: the driver throws it once a failed run's record is out. It's declared in the cli driver header, though, which this header shouldn't depend on. So I'll move `RunEnded` into this header, next to `Ids`, and update its comment so it lists both places that throw it.

`main`'s explicit return goes away. It still needs a look to confirm that the code catching `RunEnded` in `main` is around the call to `enter` and turns the exception into the exit status. The message has to go out before the throw, and `fail` already writes it. In the tests, the success case stops comparing the result with `kOk`. The failure case catches `RunEnded`, checks that its status is `kPrivilege`, checks that stderr holds the expected message, and checks that the kernel's last call is the failing one.